The window and view controllers still carry lifecycle hooks named after the old Cocoa lifecycle: awakeFromNib, windowDidLoad and aboutToHide. Today they do nothing but log, or are empty. They make the API look larger than it is and suggest callbacks that no framework calls. They should go, and the startup sequence should stay readable.

Right now CameraWindowController::create builds the window and then calls content->awakeFromNib(), content->load() and controller->windowDidLoad() in that order. The first only writes "awake from nib" and the third only writes "window did load". ScannerWindowController calls an empty private windowDidLoad from its constructor, and ScannerController has an aboutToHide that logs "disppear". VideoRenderer's constructor logs "ZVideo init". None of these are real lifecycle hooks. They are plain methods called from one place each. Keeping them as members invites callers to think they matter.

I'll drop these methods and their declarations. The "window did load" trace in create is still useful, so I'll inline it as a debugLine call rather than lose it. The other traces simply go away. The header comment on create, which says "then windowDidLoad and attach", needs updating. The comment above load in CameraViewController still describes "awake from nib" and should probably be cleaned up as well. Before removing aboutToHide I still need to check whether anything calls it. A build and a check that create still runs load before attach is enough to test this.